The ParticleSystem test that builds systems from bad sizes compares the next rand() value against a reference, but whether it passes depends on the order in which the compiler evaluates the assertion's arguments. The check should reliably confirm that a rejected system consumes no random draws.

In BadSizesGiveAnEmptySystem, each case seeds with std::srand(3), builds a particle_system with bad strand or segment counts, and then asserts EXPECT_EQ(rand_after(3, 0), std::rand()). rand_after reseeds the generator to compute its reference value. The order in which those two arguments are evaluated is unspecified. If rand_after runs first, std::rand() draws from the reseeded sequence rather than from the state the constructor left. So the assertion can pass even when the constructor did draw, or fail when it did not, depending on the compiler.

The fix is to draw std::rand() into a local first, then compare rand_after(3, 0) against it, with a short comment explaining why. I keep rand_after itself unchanged because other tests probably rely on its reseeding. The log-error count and the empty m_num_strands and m_num_vertices checks stay as they are. Since each case reseeds at the start, the cases stay independent.